The virtual chip simulator can only misbehave in a few ways today: a bad status, a wrong identity, missing or stale replies, a corrupted byte, a silent register, or no chip at all. Real hardware fails in more ways than that. It can acknowledge a write it never stored, send noise, answer twice, drop off the bus and return, or come back running its firmware after an erase. We want to inject these failures from the command line, alongside a reproducible seeded mix of faults, so the host's recovery paths get exercised.

Right now the --sim-fault option in DeviceOptions::AddTo lists status=N, identity=HEX, no-reply@K, stale@K, corrupt@ADDR, no-reply-reg=HEX and absent, plus the sim-K:SPEC form. The simulator is growing lie@ADDR, garbage@K, dup@K, unplug@K, replug-firmware and random=SEED, and ParseFault will accept them. If the help text stays as it is, users won't learn these exist. So the help string needs a short gloss for each new spec. I'll keep it consistent with the simulator's own comments. unplug@K drops the chip at the K-th EEPROM transfer, and it returns 1.5 s later (kUnplugPause) in the mode it had. random=SEED names a schedule of these faults drawn from SEED.

The option itself stays as it is. It keeps the SPEC type name and no extra args, so nothing else in the CLI wiring needs to change. Parsing and the kFaultUsage error text are updated next to it in the simulator. I'll keep the sim-K:SPEC clause at the end so the per-port form still reads naturally. Tests belong with the parser and the job-outcome cases rather than here. A help-text check would mostly pin down that every spec ParseFault accepts is mentioned.